When the secondary monitor fix setting is very large, starting playback computes the delay countdown with an overflowing multiplication. The result wraps to a nonsense value. The settings file can hold any number, so a huge value should produce the longest possible wait, and playback should still start.

In StartPlayback, when settings.secondaryMonitorFix is positive, the code applies the source rect and then sets state.sourceRectCountdown to secondaryMonitorFix * 5 + 1. That value is read straight from the settings file. Anything above roughly INT_MAX / 5 overflows a signed int, which is undefined behaviour, and in practice it wraps to a countdown that may be negative or far from the intended one (INT_MAX wraps to INT_MAX - 3). That defeats the purpose of the fix. I will check the multiplier against the limit before multiplying: if secondaryMonitorFix is greater than (INT_MAX - 1) / 5, the countdown becomes INT_MAX, and otherwise the existing formula stays. Clamping the setting when it is loaded would also work, but guarding at the point of arithmetic protects this spot whatever the source of the value. The file then needs <climits>.

In the playback tests, I will set secondaryMonitorFix to INT_MAX, open the clip and tick until startState reaches 0, with a cap on the number of ticks. The test should then expect the engine to be playing, because the existing tick-based start path still applies, and sourceRectCountdown to equal exactly INT_MAX. That pins down saturation rather than wraparound. The test file also needs <climits>.